The explore mode of zelt-select can rank working combinations by response time, air consumption, safety factor or pump flow, but not by what the compressed air costs over a year. For ejector circuits that yearly energy is often what decides between candidates. The job's record already carries cycle figures, so explore should be able to show a yearly kWh figure per combination, both in the table and in the CSV, and sort by it with `--sort energy`.

Today `ExploreCsv` ends each row at air consumption and pump flow. `PrintExploreTable` right-justifies the last five cells as figures, and `ParseExploreSort` knows only time, air, sf and flow. The energy figure should not get a new formula in the explorer. The job checks already work out a compressed-air energy figure from the record's cycle figures. I would call `JobChecksFor` for each ejector row as it is collected, keep the result in a new `EnergyPerYear` on `TExploreRow`, and use -1 where no ejector blows or the check is not valid. Computing it at collection time means the sort, the table and the CSV all read one stored value. Sorting puts a -1 row last by treating it as infinity.

This adds a trailing column to the CSV, `air_energy_kWh_year`, which stays empty when there is no value. The table gains a "kWh/year" column only for ejector circuits. That makes the count of right-justified figure columns six instead of five, so the hard-coded 5 has to follow the circuit. The usage text needs "energy" added too.

The test should run explore with `--sort energy` and `Energy.CycleTime` set to 1. It should check every row's energy against air × count / 60 × 600 × 4000 / 1000 × 0.12, confirm the rows come out in ascending order, and confirm the table heading ends in "kWh/year".